Noting which data files the disk answered only works under the in-memory store's root. With no store (the tree unpacked on disk), nothing is noted. A folder standing where a file was expected counts as a file. Files the program writes itself are never noted. A loss is reported once and then forgotten, so a caller that cannot remake the file has no way to be told again. I want three things. Noting should be turned on with the data folder as its root. Only regular files should count. Written files should be noted. A caller should be able to call `file_disk_notes_take_lost` and then `file_disk_notes_put_back` to keep unrepaired losses under watch.

Today `file_disk_notes(bool)` only flips a flag. Whether a path is kept depends on `note_hash`, which requires `g_mem_root` and `root_prefix_of`. When `file_memory_root("")` clears the store's root, every note is refused, although the data tree still lives on disk and can still lose files. `note_disk_answer` runs in `file_exists`, `file_read_max` and `file_view` as soon as the open succeeds, before anything says what was opened. `file_disk_notes_lost` likewise treats "it opens" as "it is there". A directory in a file's place probably opens for reading on Linux, so it is neither noted correctly nor seen as lost. `file_write` never notes anything. A file the program made on disk and later loses goes unreported.

The root has to belong to the notes, not to the store. I'll give `disk_notes` its own `root`, normalised the same way as the store's root. To share that logic, I'll pull the trimming from `file_memory_root` into a `root_key` helper. `note_hash` then compares the key against `g_notes.root`. The signature becomes `file_disk_notes(const char* root)`. A null root turns noting off but keeps the notes. Passing a different root forgets everything noted under the old one, since those paths no longer mean anything. An empty root leaves noting off. The forgetting is shared with `file_memory_clear`, so I'll factor it into `notes_forget`, which also resets `last_folder` and the taken list.

For "regular file only", the readers already learn the kind. `read_disk` reports a status, so `file_read_max` and `file_view` note the path only when that status isn't `not_regular`. `file_exists` asks `check_open` for the entry kind, but only while noting is on, so the common path pays nothing extra. The take uses `entry_at(path) == disk_entry::file` instead of a bare open. `file_write` notes the path after a successful close.

The put-back needs the lost paths to survive the take. I'll collect them as whole NUL-terminated paths in a `taken` buffer, cleared at the start of each take. Appending to a growing heap text is now needed in three places, so I'll write a `text_append` helper. The hand-rolled hash set of note keys is a second copy of the `hash_set` that `g_kept` already uses, so I'll switch to that. The insertion logic moves into `note_add`, which rolls `len` back if any step fails. `file_disk_notes_put_back` re-adds each taken path that isn't already noted.

There are several edge cases. A put-back path sits in a folder whose status is probably settled and unchanged, and the take would skip such a folder. So after re-adding I reset that folder's status to a default `folder_status`, which forces its files to be asked at the next take. If the file came back meanwhile, it stays noted as before. If the taken buffer can't grow, the loss is still counted, just not kept for a put-back. `note_disk_answer` now checks `keys.has` before `mem_find`, so repeat answers for an already-noted path skip the store lookup. The rename to `file_disk_notes_take_lost` makes callers see the changed contract. Every caller of the old API needs updating to pass the data folder; I still need to find them all.

The test should switch to the new calls. It should check that a folder put where a noted file was counts as lost, and that after a put-back the same loss is reported again even when the folder is backdated and untouched. Once the file is restored, the take should report zero, and a later removal should still be found because the note remains. With `file_memory_root("")` and notes rooted at the data folder, a file written by `file_write` should be noted, and its removal should show as lost.